After a night's collection the CLI only records results. Nothing tells anyone that a station's battery is low, its memory is filling, its clock drifts, it keeps failing, or its data has gone stale. There is also no readable overview of the network. The CLI should judge alert rules, announce each alert change through a user command, and build a web report.

Today the Options struct only carries collection settings: retries, retryWaitSeconds, syncClockSeconds and the like. Nothing holds alert thresholds, a command to run on an alert, or the report's settings. runCollect ends by returning the collection's exit status. I add a data::AlertRules member, which is why the header now includes the network-status header. I also add onAlert, a report flag, days defaulting to 7, and a language where empty means the system's own. I declare runReport and a shared reportNetwork(options, dir, buildPages, printAlerts) that returns false on failure after saying why on stderr.

The standalone report command and collect both need the same flow: read the network file, update the alert log, run --on-alert once per change, then build the pages. So I share one function rather than duplicating it. Collect ignores its result, because the exit status should stay the collection's. The option parsing must reject --report on the report command, --on-alert without any rule, and a --lang other than it or en. Tests should pin these down, and also check that a failing alert command does not stop the other changes.